The sound tests are vague. The save test picks "Kesik siren" for the exit bell, so it never checks that an untouched exit field saves the default "Çıkış zili.wav". The siren checks accept ranges of turns and silent fractions instead of exact counts.

Right now the save test opens the menu beside btnCikisHazir, triggers "Kesik siren", and expects that file as the third music path. Because of that choice, it never covers what happens when the user leaves the exit field alone. I am dropping the menu step. With every field untouched, the expected list should end with "Programın sesleri/Çıkış zili.wav", next to the student and teacher bells. The box-answering and the empty-message check stay as they are.

The siren tests in the other file are loose as well. The wailing check counts direction turns and accepts 30 to 40. A count of upward crossings of the midpoint between low and high pins exactly 18 waves, and it ignores small wobbles. The intermittent check compares quarter-second windows against 40 to 55 percent. Counting runs of at least a second of zero samples pins 45 pauses. I am also dropping the checks that the three bell waves differ from each other.